When a report's query has a column value like "where id = <?>", design mode strips the marker and leaves "= ", which no query can run. The editor then cannot learn the query's columns, so the field tags menu comes out empty. Design mode should still yield a runnable query.

Today `valoresDeColuna` in design mode swaps every `kPergunta` for an empty string. Inside quotes that is fine, since `'<?>'` becomes `''`, a valid empty text. Anywhere else it leaves a broken condition such as `pessoas.id =`, so the statement fails. Whatever reads the expanded SQL to list the fields, such as the editor's auto-text menu, then gets nothing. I want a null in code positions and an empty string inside quotes or comments. Always putting in `null` would be wrong, because `'<?>'` would become `' null '`. So each occurrence has to be classified by `LeitorSql`. I use `ate(p)` to learn where `p` sits, and `salta` to move past the replacement so the reader stays in step with the edited text.

I pad the null with spaces so that `id=<?>` still splits into separate tokens. Tests should pin down several cases: a number condition, the glued form, a quoted marker, both forms in one line, and a marker in a `--` comment that stays empty. Each case should also pass `ValidaConsulta`.